The program state and column setup still carry cryptic short names: gdate, startpath, g1 with ccount, cno, cname, mno, mname and startline, q1 for the record list, fillQue, saveSheet1 and PreviewExcel. Nobody can tell from these what a field holds without going back to where it is set. We want every use across the code base, the command-line tool, the tests and this timing program to speak in plain descriptive names, for example the date picture, the working folder, sheet columns, the memo column and the record list. Behaviour must stay exactly as it is.

This timing program sets up an AppState and a BrowseState. It sets a date picture of "@D9-" and a start path of ".", then calls loadFile with a chooser that simply returns the preselected title row. It fills the record queue and formats the window. It then times sumUp over g1 and q1, flips the last leading slot's cno between "L" and "K" in a SetupDraft, confirms the setup and expects a Reload. Finally it refills and reports the re-read time. The program itself is fine. The only trouble is that it reads through names like g1.ccount and q1.count() that do not say what they mean.

The rename is project-wide. AppState gains datePicture, workingFolder, columns and records. ColumnSetup gains columnCount, sheetColumn, title, memoColumn, memoTitle and firstDataRow. fillQue becomes fillRecordList, saveSheet1 becomes saveRecordsSheet, and the PreviewExcel callback type becomes TitleRowChooser. SetupDraft's cno also turns into sheetColumn, so the draft edit here has to follow it. I'm doing a straight rename and not adding accessors or aliases for the old names. Keeping both would leave two spellings in use, and the point is that only one survives.

In this file the lambda passed to loadFile is generic, so it doesn't need to name TitleRowChooser. The calls to sumUp, openDraft, calcFields, leadingSlots and confirmSetup keep their own names. Only the arguments of sumUp and openDraft change. The printf for records and column count gets too long for one line once columns.columnCount is spelled out, so it wraps. The format strings, the exit codes and the Unreadable/NewWorkbook check all stay exactly as they are.

The elsewhere files I'm changing alongside this one are the CLI's open, printHeader, printRecord and letter, loadFile and defaultSetting, and the save-sheet tests. Other files that still use the old names probably exist and need a search, and any missed one will fail to compile. No new behaviour needs a test. The existing save-sheet tests, which count writes and check sorted rows, should pass unchanged under the new names, and this timing program should still report a Reload after the column flip.